Dialogs set their keyboard tab order in inconsistent, wordy ways. Some build a hand-written widget array and loop over it, others chain setTabOrder calls one by one. The door-model dialog also spells out each of its four hinge-position edits by index. Tab order should be declared the same concise way everywhere, with the same focus sequence as today, so it is easy to read and maintain.

In CDlgAddDoorModel the constructor builds a local QWidget* array: name, comments, length, width, thickness, ok and cancel, then the lock-core list and X edit, the hinges list, m_hingePosEdits[0] through [3], and the hinges-up list. A loop from index 1 calls setTabOrder on each neighbouring pair. CDlgImportHinges does the same job with four explicit setTabOrder calls. Both are plain boilerplate, and hard-coding the indices 0–3 ties the order to the current number of hinge edits. I will move this into a shared SetTabChain helper in dialogs/TabOrder.h. It takes a list of widget groups and chains them in order across group boundaries. A group can be an iterator range, so I can pass m_hingePosEdits.begin()/end() directly. A single flat list would not accept the container like that.

The resulting sequence has to match the old one exactly, with ok and cancel still sitting between thickness and the lock-core list. That means the helper must link the last widget of each group to the first widget of the next. A test should check two things. The focus order across group boundaries must be right. A one-element group, like {m_hingesUpList}, and an empty group should be handled without breaking the chain. I also need to check that the helper is declared where these dialogs can call it unqualified.